Signals, console events, message boxes, dialogs and HTTP transfers all check one process-wide run stop. That makes it hard to give a run its own stop, or to test these pieces on their own. Each should instead act on the stop it is handed, and signal handling should stop exactly the run that was declared under way.

Today SetRunUnderWay takes a bool. The sigwait thread on POSIX and OnConsoleEvent on Windows read that flag. While it is false they exit at once with the code, and once it is set they call RunStopSignal().Request() on the global from text/stop_signal.h. Other places poll that same global: ShowMessageBox, OpenAndWait, and curl's OnProgress. So the stopped thing is implicit and shared. My plan is for SetRunUnderWay to take a StopSignal& and store its address in an atomic pointer. A null pointer means nothing is under way, which keeps the exit-at-once path and needs no second flag.

The reference has to outlive the program, because the signal thread is detached and may fire at any time. The header comment must say so. The header now includes base/stop_signal.h. The callers (ShowMessageBox, OpenAndWait, TransferState) take an optional const StopSignal* and treat null as never stopping. The callers of SetRunUnderWay in main probably need to be updated to pass the run's stop, and anyone who passed false needs a look. Tests should check three things: before registration a signal exits with 130, or 129 for SIGHUP; after registration the given stop is requested; and a null stop never aborts a transfer.